OSC handling is scattered: the network input, the sender tool and the test helpers each drive liblo themselves and keep their own copies of the address paths, such as the command and reply paths. One shared definition of OSC messages and their paths is wanted, so the copies cannot drift apart.

The OSC address paths and the encode and decode logic are moving out of NetworkInput into a shared OSC header. The sender tool and the test helper will build and read messages through it too. This fuzz target compares the path at the head of a reply datagram against NetworkInput::kOscReplyPath. Once that constant leaves NetworkInput, the target no longer builds. So it has to include the new header and compare against the reply path defined there. Nothing else in its checks needs to change.

I deliberately keep liblo in the fuzzer for reading the reply back. The check is that the reply parses under liblo with type tags exactly "s" and that its string equals the answer. Doing that through our own decoder would make the test circular. The fuzzer should still flag any reply liblo cannot read, any reply that carries a different argument, and any path other than the shared reply path.